Number formatting currently lives in the ui layer. The Qt airports view, the CLI printer and the GUI tests all reach into `ui::` just to show a tower frequency or fee. Formatting numbers is not a UI concern and should be shared platform code. Airport type names should also take a proper airport type rather than a bare int.

Right now AirportsView::Refresh shows the tower frequency with ui::FormatNumber, and the CLI's PrintAirportFields does the same. The GUI tests compare line-edit text against ui::FormatNumber too. I want FormatNumber to come from a platform numbers header so the CLI and GUI share one formatter without depending on the ui layer. I'll include platform/numbers.h here and in the CLI file and call FormatNumber unqualified. That relies on the platform version being visible inside wf::gui, which I still need to check. The round-trip test for FormatNumber leaves the number-field tests. It pins values like 98.6 and -0.0 printing without exponent notation and parsing back exactly. It should move next to the platform code rather than be lost, and I need to check that it does.

Alongside this, AirportTypeName now takes an AirportType. So the combo-box loop wraps each index as AirportType{type}, and the CLI wraps page.m_comboType the same way. The CLI still prints the raw number in parentheses. I'd rather not add an implicit conversion. Explicit construction keeps int misuse visible at the call sites. The loop is bounded by kAirportTypeCount, so every value it wraps is a valid type.